Calling Clear() on an INI profile does not really empty the file. Saving rebuilds the content by reading the file from disk again and replaying this object's recorded edits, so the emptied in-memory lines are ignored. Clear() should leave the file empty, written as UTF-8, and edits made after it should still land.

Right now Clear() loads the file, empties m_lines, resets m_encoding to UTF-8 unless the file is binary, and calls save(). But save() never looks at m_lines. It reads the lines and encoding fresh from m_native into locals and replays m_changes. Clearing is not one of those changes, so the old content comes back. The m_encoding reset is also lost, because save() works from the encoding it just read. Set, DeleteKey and EraseSection already work this way, so the fix is to make clearing one more Change kind rather than special-casing save().

I add a Clear kind to the Change enum and have applyTo empty the lines. Clear() then only records the change. The encoding has to be reset during replay in save(), because only there is the on-disk encoding known: after a Clear, a non-binary file becomes UTF-8, and a binary one keeps Binary so it is still refused further down. Order matters. A Set after a Clear must survive, and anything recorded before the Clear must vanish. Tests should pin down four cases: Clear then save gives an empty file; Clear followed by a Set leaves only that key; a non-UTF-8 text file comes out as UTF-8 after clearing; and a binary file is still refused.